When a host sends a Retry-After date far in the future, such as the year 9999, the wait we compute goes wrong, because the date does not fit in the clock's nanoseconds. Such a wait should be capped at 2^31 seconds, the same cap a huge numeric count already gets. That keeps retry scheduling sane.

retry_after already caps a numeric count at 2^31 seconds before turning it into std::chrono::seconds. For a date it handles things differently. It takes the time_t from curl_getdate, converts it with system_clock::from_time_t, subtracts now, and rounds up. libcurl reads years up to 9999, and a time point that far ahead does not fit in the system clock's nanosecond count, so the conversion overflows. I'd rather do the arithmetic in whole seconds. I floor now to seconds, return zero when the date is at or before that, and otherwise cap the difference at the same limit. Because the date is a whole second, ceiling the difference from the true now gives the same result as using floored seconds. I'll move the cap into one helper so the count path and the date path share it.

The tests should pin the cap on both paths: a 14-digit count and "Fri, 31 Dec 9999 23:59:59 GMT" should each give 2^31 seconds. The existing cases should stay as they are: the date 30 seconds ahead, the date already past, and the rejected inputs.